During a whole-device scan, the FAT, exFAT and NTFS search controllers each copy every block into a private buffer, even when the read-ahead ring already holds those same sectors. On large disks that is a full extra copy of the device per controller. The controllers should look at the ring's bytes directly where it has them, and read into their own buffer only when it does not. Results must not change. In particular, NTFS structures that straddle a chunk boundary must still be found and checked with the room they need.

Today NTFS SearchChunk reads each block with ReadSectorsSalvaging into its buffer at offset kCarryBytes. The last sectors of the previous chunk, up to kCarrySectors of them, sit just before that offset. ExamineDeferred relies on this layout. It takes base as kCarryBytes minus carrySectors sectors into the buffer. When the chunks are joined, it treats carrySectors plus the whole new chunk as one contiguous run. That is how a structure deferred near the end of one chunk gets examined with its tail from the next chunk.

I want the controllers to use the ring's own bytes where possible. So I am adding a helper, SalvagedSectors, beside StorageDevCache. It returns a span. If the device is a StorageDevCache and FindInRing covers the range in one filled block, the span points into the ring. Otherwise it reads salvaging into a fallback span the caller supplies. The FAT and exFAT changes are simple: they switch from buffer.data() to block.data(). NTFS is harder because the block may no longer sit right after the carried sectors.

I could keep NTFS on the old copy path, but then the largest controller keeps paying the extra copy. Instead I make ExamineDeferred take a pointer to the chunk. When the chunks are joined, it moves the chunk's first min(chunkCount, kCarrySectors) sectors into the buffer at kCarryBytes, so they follow the carried sectors. The total room becomes carrySectors plus that count, not the whole chunk. This depends on the invariant that no structure needs more than kCarrySectors from its first sector. I will state that in a comment. The deferred entries all begin inside the carried sectors, so their room now ends at most kCarrySectors past the boundary. I should check that ExamineSector never uses room beyond what a structure needs. If it does, a deferred find could differ from one found mid-chunk.

The copy into the buffer must be memmove, not memcpy. On the fallback path the chunk already lives at buffer plus kCarryBytes, so source and destination are the same bytes. At the end of SearchChunk, the block's last keep sectors are copied in front of kCarryBytes for the next chunk. On the ring path the source is ring memory, and on the fallback path it is the buffer. I switch that copy to memmove as well, and make the size_t casts explicit.

Edge cases: a chunk shorter than kCarrySectors has its follow capped at chunkCount. EndSearch calls ExamineDeferred with a null chunk and a count of 0. In that call joined is false, because carryFirst plus carrySectors cannot be 0 while carrySectors is positive. So follow is 0 and nothing is moved from the null pointer. The fallback span passed from SearchChunk is the buffer past kCarryBytes. Count is already clamped to what fits there, so SalvagedSectors never returns empty because the fallback is too small. The header declaration of ExamineDeferred changes with the new parameter. The data pointer inside the per-sector loop now comes from the returned span.

A test should run the same image through NTFS, FAT and exFAT search twice: once on a plain device and once behind StorageDevCache with chunks served from the ring. The candidates found must be identical. The image should include an NTFS record that starts in the last sectors of one chunk and ends in the next. A short final chunk should also be covered, to exercise the capped follow and the EndSearch call.